Several bad command lines get past job preparation and only fail once a run has started, or not at all. Without --force, a trace file that already exists should be refused rather than replaced. Two of a run's files that name the same file on disk should be refused up front. A port name that cannot name any port should be reported as bad input before any port is opened, and a very long name should be shortened in the message. All of these should fail as input errors with a clear message, so nothing is sent to a programmer.

PrepareJob is where a command line is checked before any programmer is touched. Today it carries two styles of failure. CheckFuseChoices returns a bool and fills a std::string out-parameter, and PrepareJob keeps a local error string plus a small refuse lambda only to turn that string into an Error. The other checks, such as CheckSaveTarget, already return Result<void>, and PrepareJob passes their Failure() through. CheckSaveTarget also formats its errno case by hand, building "cannot save FILE: FOLDER: " plus std::strerror and an error_code in the generic category.

What is missing are checks that belong at the same early point. A trace path given without --force is not tested for an existing file. Nothing asks whether the files a run uses collide. The port loop skips simulator names and catches a port named twice, but a malformed name only fails when it is opened, possibly after other ports in the same run are already open. That makes it look like a port error when it is really bad input.

I'll make CheckFuseChoices return Result<void> with the same two messages, which lets me drop the error string and the refuse lambda. PrepareJob then checks it like every other Result. In CheckSaveTarget I'll use Error::FromErrno(errno, context) with the same "cannot save FILE: FOLDER" context. I still need to confirm that it appends the system's reason and keeps the generic-category code, so the message reads as before. That also frees the <cstring> include. For the file collisions I'll call CheckRunFiles(RunFilesOf(options)) from cli/RunFiles.h rather than growing another inline comparison here, so the rule for which paths count as the same file lives in one place.

The new checks go after the fuse and save-target checks and before the port loop. The trace check uses fs::is_regular_file with an error_code that is not inspected, so an unstattable path is not refused here. A path that exists but is not a regular file, a device for instance, is not refused by this check either. With --force the check is skipped entirely. In the port loop I'll call ParsePortName on every non-simulator port, before the duplicate test, so a malformed name is reported as bad before it is reported as named twice. The name is shown as given up to 60 characters. Anything longer is cut there and followed by "...", so a pasted blob does not flood the terminal. The parser's own message follows the quoted name.

Other places need a look. ParsePortName and PortAddress must be reachable from this file. CheckRunFiles and RunFilesOf have to exist, and RunFilesOf must include the trace path, log, pass record, image and output that matter. The exit status mapping should still classify these refusals as input errors.

Tests should cover these cases:
- fuse-write on a part that uses fuse 1 but has no --fuse1, and the reverse, each giving the existing messages;
- a read into a folder that cannot be written, giving the "cannot save" text with the system's reason;
- an existing trace file refused without --force and accepted with it;
- two run files naming one file refused;
- a garbage port name refused before anything opens, with the 60-character cut and trailing "..." for a long name;
- a simulator name never parsed;
- a duplicate valid port still reported as named twice.